The test sources and the code they exercise are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one, and closing namespace comments follow the two-space form. Some statements run past the line width the rest of the code keeps to, while others are split where they would fit on one line. One-line function bodies, include order and initializer alignment also vary from file to file. I want the whole tree, this model test file included, to match one formatter style, so that running the formatter changes nothing and reviews show only real edits.

This model test file builds a small query model: tables, fields, joins, sort items and operators. It then checks select indices, alias propagation, the default operator captions and how numbered output names get reused. Its behaviour is fine. Only the layout is off. Every trailing comment has two spaces before the slashes, as in the note after `root->TableDefs().Delete(1)` and the `caption` member of `PrefixCase`. Both closing namespace comments use the same two-space form. The `EXPECT_EQ` on the full operator caption string is one long line, wider than what other lines in the tree stay within.

The cause is that no single formatter configuration has been applied across the code. The neighbouring sources show the same drift in other forms. An enum's trailing comments are padded into a column. Short functions sit on one line in the model writer but not elsewhere. One `throw EDatabaseError(...)` is split over three lines when it fits on one. Include lines are out of alphabetical order, and string-table initializers are packed unevenly. Together these point to one consistent set of rules. Trailing comments get a single space. Lines wrap at a fixed width and are joined when they fit. Short function bodies move onto their own lines. Includes are sorted, and array-style initializers are aligned in columns.

I will apply that style by running the formatter over the tree rather than fixing each spot by hand. Hand edits would leave the next contributor's tooling free to undo them. Applying the rules mechanically makes the result reproducible, and whoever runs the formatter again gets no changes. I could keep the two-space comment convention that the code currently leans toward, but the target style is one space. Because of that, every trailing comment in this file changes, even though nothing else about those lines does.

In this file the edits are purely whitespace. The long caption check gets split after its first argument, with the string literal aligned under it. The literal itself must stay byte-identical, since the test compares the joined captions exactly. The same holds for the SQL strings in the model writer test and the benchmark's `printf` format strings. Splitting a call must never split a literal. Reordering includes is safe only while the headers do not depend on inclusion order. That probably holds for the two diagram headers, but it still needs checking by building.

Other files have to change in the same pass, or the tree stays mixed. That covers the group-kind enum header, the memory dataset, the model writer and its test, the diagram benchmark, and the random SQL generator's name and value tables. There are probably more sources beyond these, and the whole tree should be reformatted, not only what I touch. Comments that only carry meaning, like "frees id1" or "u with b and d", keep their text word for word.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, including these model tests and the output-name tests, build and pass unchanged. Beyond that, the formatter run in check mode should report nothing after the reformat, which keeps the style from drifting again.